When the application is slow to handle a batch in onSensorData and packets pile up in the raw queue, asking for a stop (the stop command on one family, unsubscription on the other) can lose what the sensor sent before it stopped. The live session misses batches, or the capture and live session disagree, so converting the recorded bin to CSV gives a different count of parsed rows per stream than the application received. Everything the sensor sent before stopping should be delivered, in arrival order, and none of it should leak into the next session.

Today the feeder pushes a packet into the raw queue through RawPacketQueue::pushWithin. It waits for room up to a limit and gives up as soon as stop or closing is set. A packet it could not place goes to PacketFallback. That keeps raw bytes in one deque and capture offsets in another, and hands them back through takePacket and takeOffset separately. So once a stop is asked for while the parser is held up by a slow listener, pushWithin refuses what is still arriving. Whatever lands in the fallback has lost its order against the packets already queued and against each other. Probably some of it is never handed back before the session ends.

The root cause is that the decision "does this packet go to the queue or wait" mixes a timed wait with the stop flag. The fallback also has no single line to hold packets in the order they came. I want to split the queue side into a non-blocking tryPush and a separate waitForRoom. Then the caller decides what to do with a packet that does not fit. On the fallback side, I want one ordered list of entries, each either captured (an offset) or held bytes, with a sequence number. A drainer would take the head, hand it to the queue and drop it only once it has moved. A live packet arriving while entries are waiting and a drainer is serving them must go behind them (keepBehind), not jump ahead into the queue. I could instead just let pushWithin keep waiting past the stop, but that would hang the unsubscription on a parser the application is holding. Keeping a drainer to serve the line is what lets the stop finish without dropping data.

Edge cases matter here. If nothing waits, or no drainer is running, a live packet must still go straight to the queue; otherwise it could sit behind a line nobody serves. The existing limits still apply. The oldest held packet (not an offset) is dropped when the packet limit is hit, and offsets past their limit are refused with the same warnings as before. The other edge case is a session that stops with entries still in the fallback. The next start must begin with an empty fallback, or stale packets get recovered into the new raw queue.

This test file has to exercise the slow-application case end to end. I need a listener that can be held inside onSensorData. I am adding a HeldListener that blocks on a condition variable while a hold flag is set, and reports when it actually blocked. CsvSession installs it as its data listener before the base SetUp. recordSession gets a slowAtStop switch. It holds the listener and waits until it is blocked and rawQueueSize is at least 5. Then it calls stopDataNotification on its own thread, because the unsubscription waits on its caller's thread for the parser. It waits until the simulated firmware stops streaming, releases the hold, and joins. Only then does it assert the answers.

The new tests run this for new-patch and new-headband, so both the command-driven and the subscription-driven stop are covered. Each checks that the parsed rows per type in the CSV made from the bin equal liveBatches(). That ties capture and live delivery together: no batch the live session missed, and none it got that the capture lacks. The existing recordSession checks still require every stream to have delivered batches and at least two streams.

Elsewhere, the fallback unit tests move from takePacket and takeOffset to taking the head and dropping it. They also pin arrival order across refused and live packets. A family-level test parks leftover packets after a stop and checks the next start reports no fallback packets and logs no recovery.